The map editor's code sits in a top-level `mapedit` namespace. The model classes it uses, such as the map and bitmap types, sit in the global namespace. Other parts of the project, such as the widgets code, already live under `tolva::`. The namespaces should be consistent: the editor under the project's namespace and the model types in a namespace of their own. That keeps global names from colliding and makes each type's origin clear.

The layer store header forward-declares `TolvaMap` and `TolvaBitMap` at global scope and opens `namespace mapedit`. `MapLayerStore` takes and holds a `TolvaMap&`, and its static `lookOf` takes a `const TolvaBitMap&`. The model types are moving into `tolva::model`, so these global forward declarations would declare different, unrelated classes. Wherever both declarations are visible, the names would become ambiguous or mismatched. I wrap the forward declarations in `namespace tolva::model`. I rename the enclosing namespace to `tolva::mapedit`, including the closing comment. Inside that namespace I spell the types as `model::TolvaMap` and `model::TolvaBitMap`, the relative form from within `tolva`. I use that form rather than a using-declaration in the header, so nothing leaks to includers. `tolva::gfx::Bitmap` can stay fully qualified, since it still resolves.

This touches many files at once. The view header moves its forward declarations of `TolvaMap` and `NpcNameTable` into `tolva::model`, and its `TolvaMapEditDlg` declaration into `tolva::mapedit`. The document class, the weapon picker and the widgets host interface qualify their model types the same way. The matching .cpp files still need a look: their namespace blocks and out-of-line definitions such as `MapLayerStore::lookOf` must use the new names, or linking will fail. There is no behaviour change. The check is a full clean build and link with the existing tests passing.